The INI file reader's tests do not yet cover how integers are parsed or how sections and keys are looked up. ReadInteger should accept only a whole-value number, optionally signed with + or -. Anything else, such as trailing text, an empty value, a bare sign or a missing key, should give back the caller's default. Section and key lookups should be case-insensitive and should work when the section is on the very first line of the file.

The existing tests for platform::TIniFile check byte-for-byte preservation on writes and how values the code page lacks are handled. Nothing yet checks what ReadInteger does with odd values, or whether SectionExists and ValueExists find a section that opens the file. Both are easy places for off-by-one or partial-parse mistakes. A reader that stops at the first non-digit would turn "12px" into 12, and one that starts scanning after a line break would miss a section header on line one. I want the intended behaviour written down, so I'm adding two table-driven tests rather than more single-case ones.

For integers, I write a CP1250 file with a [MainForm] section holding Left=15, Top=+7, Width=-3, Height=12px, State= (empty) and X=+. Each key is read with a default of 99, so 99 can only come back as the fallback. Expected results are 15, 7 and -3 for the first three, and 99 for Height, State, X and a missing key. The key name goes into each failure message so a wrong row is easy to spot.

For lookup, the file starts directly with [Options] and then holds X=1, [MainForm] and Left=3. Each row pairs SectionExists with ValueExists. Lowercase "options"/"x" must match. "Left" must not be found under Options, which confirms a key search stays inside its own section. An unknown section gives false for both. If the current reader fails any row, I'll fix the reader itself rather than loosen the test.